Tarvik has no tie to the radio. Users want a rig link that is set from the Audio menu, remembered between runs and changeable from the command line (--rig) for a single run without touching the saved choice. The link can follow the CW pitch, mute the audio while the rig transmits, and hold that mute for a short hang time. Recordings should carry the rig's frequency in their file name, for example "Tarvik-<stamp>-7030.5kHz.wav". This lets a recording be tied to where it was heard without keeping notes by hand.

The Session class today holds every persistent setting in s_ and tells listeners about changes through a bitmask. kWaterfall at bit 8 is the last flag, and kAll is 0x1FF. StartRecording builds "Tarvik-<stamp>" in the recording folder and adds "-2", "-3" and so on while a file of that name exists. It knows nothing of any radio, so there is nowhere to keep a rig spec and no frequency to put in a name.

I am adding a kRig flag at bit 9 and raising kAll to 0x3FF, so that listeners which watch everything also hear about the rig. The settings themselves live in s_, as rig, rigFollowPitch, rigTxMute and rigTxHang. That way the existing ini read/write path saves them with the rest. SetRig clamps the mute to 0..kMaxRigTxMuteDb and the hang to 0..kMaxRigTxHangMs; the header comment gives these as 120 and 2000. The --rig value must not reach the file. I could overwrite s_.rig and restore it later, but that risks a save in between writing it out. Instead I keep a separate std::optional rigOverride_, which Rig() prefers. SetRig clears it, because a choice made in the dialog should win over the command line for the rest of the run. The frequency is state for this run only: rigFreqHz_, set through SetRigFrequency, with anything not positive turned into 0. SetRig with an empty spec also resets it, so a dropped link does not keep naming files after a stale frequency.

For the name, RigFrequencyTag rounds to 10 Hz and prints in kHz with no trailing zeros or bare point. So 7030500 Hz gives "7030.5kHz" and 3560004 Hz gives "3560kHz". StartRecording puts the tag before the "-n" counter, so the existence check still prevents overwrites. The "-input" companion file gets the same base.

Tests should pin several tag cases, including rounding up and down, 145 MHz and a value below 1 MHz. They should check the recording names with and without a frequency, including the "-2" collision. They should check that SetRig fires only kRig and clamps 500 and -3. They should check that an override shows in Rig() while Text() still holds the saved spec, and that SetRig ends the override. Elsewhere, the main window needs a Rig menu entry, a status field, and Ctrl-click zero-beat on the spectrum. The ini code needs the four keys, bounded on read.